The end-to-end server tests do more than their job. They repeat relay rules that the socket-free rules test already pins down more precisely, such as nickname replacement in chat and the frame-size arithmetic. They carry a private log-search helper that duplicates what the server wrapper already offers. They also still rely on a connection flag the scripted client is dropping, and their header points at a relay test file that has been renamed. I want the file trimmed to what only real sockets can show, using the shared helpers and pointing at the right sibling test.

This file starts the real server on 127.0.0.1 and drives it with scripted clients. Over time it has picked up checks that belong to the relay's own tests. The first test logs in four players. Dee exists only to show that a newcomer hears the latest position, and Bob chats under the name "Boss" to show that the login name wins. The refusal test logs Bob in just to send a zero-length frame and then checks that Ann hears "2|Bob". The longest-chat case asserts the encoded frame size before sending. All of this adds sockets, time and noise. The rules test, now renamed server_rules_test.cpp, covers the nickname rewriting (its "Mallory" case) and the other message rules directly.

The file also has a local helper, Logged, that searches server.Log(). The ServerProcess wrapper already has WaitLog with a timeout, so I can use WaitLog(text, 0ms) for "is it already in the log" and drop the helper. I need to confirm that WaitForStdout with a zero timeout checks the output at least once before it gives up. If it didn't, the negative checks ("drop \"Cid\"" not logged) would pass for the wrong reason, and the positive ones after a WaitLog would fail for no reason. The polling loop in the stuck-reader test depends on the same behaviour.

For the first test, three players are enough. Ann reports a position and Bob hears it. Cid then logs in and must receive exactly that position on arrival, which keeps the late-joiner check without a fourth client. Cid's map change then removes Ann and Bob for Cid and removes Cid for them. Bob's chat is sent under his own name, and everyone, the sender included, hears it. When Ann leaves, only Bob is left on main.map to hear "2|Ann".

In the refusal test, the all-zero four-byte frame can join the loop of bad first frames sent by unnamed connections, next to the duplicate name and the broken frame. That keeps "a broken frame closes only its sender" without a logged-in victim. The "2|Flip" check after the flood still covers what others hear when a named player is dropped. For the longest chat I send "1|Cid|" plus MAX_FRAME_BODY - 7 x's and note that the client's zero byte brings it to MAX_FRAME_BODY. What this test should show is that the relay trims it to MAX_CHAT_TEXT, and it still checks that against Ann.

The scripted client is losing connected() and its connected_ member. In the limits test I therefore drop ASSERT_TRUE(unnamed.connected()). The later checks, that Cid takes its place and that the unnamed connection is closed and the log says so, show the connection existed anyway. SendRaw becomes a single blocking send. The 40-frame burst and the larger frames still go through it, so a short write would show up as a false return rather than a silent truncation. The header comment has to name server_rules_test.cpp, as the fuzz model's comment does.

What must still hold after the trim: order and content of relayed messages on real sockets, who closes and why (the log lines for the flood, the unsendable reader and the connection limits), that other players survive another's drop, and clean exits on SIGINT and SIGTERM. The negative log checks are only meaningful because earlier waits have already synced with the server, and that ordering must not change.